The file list reads each file's picture size and duration, but not its pixel aspect ratio or frame rate. Anything that later needs to know a row's shape or rate has to open the file again or guess. The rate is also tricky to get right: some streams report a steady rate that the average of a short clip only roughly matches, while others report a fine timing clock instead of a real picture rate. Separately, a damaged file can raise the same kind of warning on every packet, and the row's notes then grow without limit.

Today the probe in `TMediaProbe::Probe` copies only width and height from the video stream into `TProbeResult`, and `MakeFileRow` turns those into the size column. The sample aspect ratio and frame rate never reach the row. The lower-level stream info is gaining `AverageFrameRateNum/Den` alongside the existing `FrameRateNum/Den`, which come from r_frame_rate, and is gaining `SampleAspectNum/Den`. `TProbeResult` and `TFileRow` are gaining matching fields that default to 0/1 for "unknown". So my part is to fill them in and carry them from the probe result to the row.

The aspect ratio is a straight copy, because the stream info has already settled on 0/1 when it is unknown. The rate needs a choice between the two rates. When the base rate is known and the average is either unknown or within 5% of it, I keep the base rate's exact numerator and denominator. A steady 25/1 should not turn into whatever ratio a short clip happens to average. When they differ by more than that, the pictures come at irregular times or the base rate is really a timestamp clock, and the average is the better answer. When only the average is known, I use it. When neither is known, the result keeps its 0/1 default. I put this in a small helper in the anonymous namespace so it can be tested on its own. The header comment calls the field "the average rate", which is loose now; it is probably worth rewording.

The tolerance is relative: the check is `fabs(average - real) <= 0.05 * real`. A zero average counts as unknown, because the stream info maps a zero denominator to 0/1 and I test both parts for being greater than zero.

For notes, `AddNote` already skips duplicates. Where the duplicate check returns, I also return once the list holds more than `kMaxNotes` (20). When the list holds exactly 20, the next new note is replaced by "(more in the log)" and nothing is added after that. So a row shows at most 20 real notes plus that marker. This keeps the row readable and still points the user to the log for the rest. I assume the log already receives every warning; that still needs a check where notes are produced.

Tests should pin the rate choice in four cases: a real rate of 25/1 with an average a few percent off keeps 25/1; a real rate of 90000/1 with an average of 30000/1001 picks the average; an unknown real rate with a known average picks the average; and both unknown leaves 0. They should also check that `MakeFileRow` copies the aspect and rate into the row. For notes, adding 25 distinct notes should leave 21 entries with the marker last, and a repeated note must still be ignored.